Some lines in the JPEG facts code run past the line-length limit the rest of the sources are being held to: the aspect-ratio return in ResolutionText and the Comment line in PrintJpegFacts. They should be rewrapped to match the common formatting without changing what is returned or printed.

Right now ResolutionText builds the aspect text as one long chained append, "aspect " plus x_density, ":" and y_density. PrintJpegFacts streams the Comment row as a single long line that ends in "\n". Neither fits within the line width used elsewhere. The other files getting the same treatment show the target style. Chained appends go one call per line with a leading dot. A too-long stream expression breaks before the next operator. So I follow that same wrapping instead of pulling in temporaries or splitting statements, which would give the same output but make the code look different from everywhere else.

Nothing about behaviour should move. The append order and the ternary around facts.comment stay as they are, and so does the "\n" that now sits on its own line. The dpi and dots-per-cm branches are untouched. Any existing output tests for the resolution and comment text should pass unchanged. A test only needs to confirm the strings stay byte-identical, for example "aspect 1:1" and "none" when there is no comment.